When someone writes the host's config file by hand, as the README describes, they get widget groups but no `Widgets` list under `[Quillhost]`. The host restores only listed widgets, so it ignores their widgets. It probably creates a fresh first widget instead. What is wanted: with no list present, each group holding widget keys or module settings becomes a widget, in file order, and the list is then written. The user's values, comments and extra keys must all survive.

Today HostConfig::WidgetGroups reads only the comma list under the host group's `Widgets` key, and Restore builds widgets from that alone. A hand-written file has no such list, so the `[Widget1]` and `[Widget1.Settings]` groups are never read. When no widgets come back, Restore adds one at kFirstPosition and saves, which is probably what clobbers the user's work. I rename the list reader to ListedWidgetGroups, and it now also drops duplicates without regard to case. WidgetGroups falls back only when the key is absent, not when it is empty, so a user who cleared the list is respected. In the fallback, it walks the groups in file order through a new IniDocument::GroupNames. A name ending in the settings suffix counts as its base widget. A plain group counts only if it holds one of the host's own widget keys (X, Y, Layer and the rest). Any other group is the user's and is left alone. Names are compared without regard to case so `Widget1` and `widget1.Settings` don't make two widgets.

In Restore, when widgets came back and the listed groups differ from groups_, I write the list and Keep() rather than SaveAll(). That way the untouched groups and comments stay intact. The test pins down several things: Widget7 exists only as settings, Widget1's position and a foreign key `Mine` are kept, the list reads `Widget1,Widget7`, and SkinDir stays `Slim` through Shutdown. The leading comment must also survive.